The wizard's entry file defines its own private RAII helpers. One ties the process-wide resource manager to a scope and loads the wizard's resource library. The other ties the process-wide registry to a scope. Other programs that use the same manager and registry have to repeat these wrappers or manage create/destroy pairs by hand, and the copies can drift apart. The scope guards should live next to the create/destroy functions they wrap, so every program gets the same lifetime handling. The wizard's behaviour, including its silent fallback to built-in English, should not change.

Right now this file has two local classes. ResourceManagerScope calls CreateResourceManager with ProgramKind::Wizard and WizardBuiltinBundle(). If a manager comes back, it loads kWizardResourceLibrary, and on destruction it calls DestroyResourceManager. RegistryScope pairs CreateRegistry with DestroyRegistry. Both are non-copyable. RunSnapferry uses the resource scope twice: once on the Register/Unregister path and once before wxApp::SetInstance. RunFolderMode uses the registry scope around the property sheet. Nothing in them is specific to the wizard except the three arguments. That is why they belong beside the factory declarations and not in one program's file.

I am moving them into the headers that declare the create/get/destroy functions, as CResourceManagerScope and CRegistryScope. The resource scope takes the program kind, the built-in bundle span and the library name as constructor parameters, so each program passes its own. I am not making the constructor look up a per-program table from ProgramKind alone. That would couple the shared header to every program's bundle and library constants. Explicit arguments keep the header independent of them. The behaviour has to stay the same. If CreateResourceManager returns null, nothing is loaded and nothing is reported. Destruction always calls DestroyResourceManager, as before. Copying stays deleted, so a duplicated guard can't destroy the singleton twice.

At the call sites, the wizard passes ProgramKind::Wizard, WizardBuiltinBundle() and kWizardResourceLibrary on both paths. RunFolderMode switches to CRegistryScope. Other programs that hand-roll the same pairs probably should adopt the shared guards too; that still needs a look. A test should check that CResourceManagerScope leaves GetResourceManager non-null during the scope and null after it, that a missing library still leaves a usable manager, and that CRegistryScope creates and destroys the registry the same way.